With diagnostics on, a goal that hits a syntax error and is never closed goes quiet. The parser discards everything up to a closing brace, and when none comes the input just ends: no line says so, and the closing tally counts only one lost statement, though every script line after the error was thrown away too. Even a goal that does get closed lines later under-reports what it swallowed. I want the tally to count the statements a broken goal took with it. When the input ends inside an unclosed goal, a last diagnostic line should report it at the input's final line.

Today `syntax_error` bumps `errors`, and adds to `statements_skipped` only when the error is outside a goal, then tells the message. `finish` returns early when there were no errors, and otherwise reports `statements_skipped + (result != 0)` as skipped. An error inside a goal therefore contributes nothing. Once the parser starts recovering, it eats tokens silently up to the goal's closing brace. With "prove { equal 1 2" followed by a point definition, a blank line, a comment and another definition, the only output is the line 1 message and a tally of one statement. The end of input inside the goal is never told, because the parser's error recovery swallows it.

To count what recovery discards, I keep a small counter alongside the scanner rather than trying to learn it from the grammar. The grammar's error productions don't know how many lines they consumed. The scanner, however, sees every token. A `lexed(token)` hook treats '\n' (which the scanner also produces for ';') and 0 as line ends. A line counts as a statement if it had any token. So blank lines and comment-only lines don't count, and neither does the rest of the goal's own first line. Counting starts at the first error in a goal, in `syntax_error`, and stops in `goal_written`. If the error token was the newline itself, that first line has already ended, so `goal_line` starts false. Otherwise the rest of the current line belongs to the goal and mustn't count. In the example the two definitions count, plus one for the failed parse, giving three. The scanner still has to call `lexed` while `swallowed.counting` is set. It also has to record `scanned.last_line`, the line of the final byte, so I need to wire both in there.

For the missing end-of-input line, `finish` gets the parse result, and 1 means the input ended inside a goal. I print "unexpected end of input inside an unclosed goal" at `scanned.last_line` unless the parser already reported an input_end error in a goal, which `unclosed_goal_told` tracks. That check has to run before the `errors == 0` early return. The message goes through `tell`, so it still follows the listing. It is a summary note, not a new error, so `errors` stays as it is.

There are edge cases to keep in mind. Several errors in one goal must not restart counting, so I set it up only when `!swallowed.counting`. A goal cut off directly at end of input is already told and must not be told twice. Everything stays behind `on`.

The tests should pin down several things. The open-goal example should give the line 5 message and a tally of 3. A goal closed lines later, with two ';'-separated statements, should count 2 with one unreadable operand. In the harness, status 1 should mean the last diagnostic is the new message, which may stand without a line break of its own in the listing.